Socket errors only hand back a translated Windows Sockets number, so a failed call no longer shows the errno or resolver code the platform actually reported. Tests and callers need that platform code. The user-visible "Socket Error # N" messages must stay exactly as they are.

Today ESocketError carries a single int, a Windows Sockets number onto which platform codes are mapped, and LastError() returns it. Tests therefore compare against magic values like 10060 for a read timeout. Several errnos fold into one number (EACCES and EPERM both become 10013; ECONNRESET, EPIPE and ESHUTDOWN blur into 10054/10058), so the real cause is lost. Resolver failures share the same integer space as errno values. I am splitting the code into a kind, errno versus resolver EAI_*, plus the raw value. The error then exposes Errno() and ResolverCode(), and SocketStack::LastError() returns that code object rather than an int.

The message text still uses the Windows numbering, so the mapping stays and only moves into formatting. An errno with no counterpart prints its own number followed by a bare CR LF. In this test the timeout becomes a check that Errno() equals ETIMEDOUT, which needs <cerrno>. The message string and the checks on Connected() and ReadTimeOut after the failure stay unchanged.